The model's point queries and edit checks behave correctly only for drawings of ordinary size near the origin. When the same plate is built very small, very large, or far from the origin, the answers about whether a point lies in the material, in a hole, on a side or just beside it can change. An edit that makes outlines cross can also slip through or be wrongly refused. Every query and every refusal should give the verdict it gives at scale 1 about the origin, whatever the scale and position. Tests should hold this in place.

Today the ring tester that answers in-model and in-contour questions builds its own default coreGeometry inside Classify. It decides whether a point lies on a ring side with whatever tolerance that default carries. The grid of ring sides is also laid without any notion of the model's length unit. For a plate two units wide, "on the side" and "a hair away from the side" separate cleanly. At scale 1e-4 the default tolerance probably swallows the whole hole. At 1e6, or with an offset of 1e6, a point a fraction of a percent away may land on the wrong side of it. The edit checks that refuse crossing outlines share this geometry, so they probably drift in the same way.

The fix that fits the code is to derive the tolerances from the model's own size and to hand that geometry to RingTester. RingTester keeps its coreGeometry as a member instead of making one per call. BuildRings lays the grid for a given unit. InsideIndex takes the geometry, and its cache key grows so that a change of unit rebuilds the index. I would rather thread one scaled coreGeometry through than sprinkle per-call epsilon multiplications, because the grid cell size and the on-segment test must agree on the same unit.

The other callers of InsideIndex and the crossing checks behind MoveNode, SetEdgeArc and SetEdgeStraight still need a look to confirm they use the scaled geometry too. The shared test support gains a builder that describes a model at scale 1 and maps every coordinate through offset plus scale times value and every radius through scale times value. It also gains a table of eight places: scales 1, 1e-4, 1e4 and 1e6, each at the origin and moved by 1e6. The validation tests use the same builder.

In this file I want two tests. The first builds the 2 by 1.2 plate with an inner contour and a hole, then runs a table of queries at every place. For each query it checks IsPointInModel, FindContourAt, FindHoleAt and IsPointInContour for contour 1. The table covers material, far outside, a point 1 % of the size below the plate, just above it, exactly on its side, the hole's centre, inside the hole near its side, on the hole's side, just above the hole, and on and inside the inner contour. The points at 0.295 and 0.305 against a side at 0.3 are the edge cases that expose a tolerance that does not scale. The points on the side must count as in the model.

The second test takes four edits that make outlines cross. The top edge is bent into an arc dipping across a thin band. A top-edge node is moved across the band. A triangle hole's apex is moved across another hole. An arc is straightened past a hole sitting in its bulge. Each must be refused at every place. To prove the refusal changes nothing, I compare the model's serialized bytes before and after, which means including the archive header and using CArchive::ForStoring.

After the refused edit, the test clears the builder's refused flag and requires Validate to still accept the model. It then applies a harmless variant of the same edit, such as an arc bulging outward, a node moved to 0.4, or an apex raised to 0.55. That edit must be accepted, which pins down that the check refuses only the crossing itself and is not simply stricter at some scales.